The demo game's font entry in icons.lod is not stored the way the real game stores its fonts. A game font is compressed, leaves header word 0 at 0 (it has no picture pixel count), carries the flags 0x100 in header word 7, and has byte 2 of its head set to 8. The demo font should match that layout. After a font is edited and repacked, the stored entry should keep the same layout and still decode. Otherwise the tests only exercise an unrealistic font, and a repacked font could differ from what the game expects.

Today `FontEntry` builds the demo font's header with `HeaderOf(true)`. That helper probably produces a generic picture-style header, so header word 0 and the flags word probably do not hold what a real game font has. `DemoFont` also leaves byte 2 of the font head at zero, while the game's fonts have 8 there. Any test that packs an edited font therefore starts from a shape the game never produces. It cannot tell whether `pack` keeps word 0 at 0 and word 7 at 0x100 when it re-encodes the entry.

In the fixture I'll set only what a font needs, rather than bending `HeaderOf` with another flag. I put a nonzero value in `kContentSizeWord` just to mark the entry as compressed, and I expect `EncodeContent` to write the real size there. I set word 7 to 0x100 and leave word 0 at zero. In `DemoFont` I set byte 2 to 8. Whether `pack` carries word 7 over from the original entry still needs a look. The new test will show it either way.

The test reads the font's metrics text, changes glyph 0x41's first value from 1 to 2, and packs to edited.lod. It then checks the original archive and the edited one with the same assertions. For MMVIII the header follows a 64-byte name copy. Word 1 must equal the stored size minus 96, which is 64 bytes of name plus what I take to be a 32-byte header. Word 6 must equal the decoded content size. Word 1 must be below word 6, so the entry really is compressed. Word 0 must be 0, word 7 must be 0x100, content byte 2 must be 8, and `DecodeFont` must succeed. `ContentOf` and `HeaderWord` come from EntryReplacement.h, so the test file needs that include.